When an Innovate LM-2 or serial stream fails, the plot's status line only says "port lost" or "failed to open port". It never names the port or gives a cause. The failure text should name the port, or "LM-2 USB" for the USB link, and pass on the stream's own reason. Callers also need a way to ask whether the handler is still running.

Today `onStreamError` builds a `CJob` by hand. It sets the job name and timestamp, reduces the message to one of two fixed strings by comparing it against "port lost", and emits with the bare code 349. The TechEdge and 14point7 handlers repeat the same code, and the MTS SDK handler and the generic runner thread build the same `CJob` by hand with fixed text and 349. So every source loses the real message and the port it concerns. I'll route all of them through one shared helper, `ExtSourceFailure` (`fromStreamError(name, port, message)` for the stream handlers), and the shared `Result` code, rather than patching the text in each copy. That way the wording stays consistent, and the magic number probably lives in one place. The port name for this handler depends on `isUSB`: over USB there is no serial name to show, so I use "LM-2 USB", and otherwise `stream.serialSettings().name`.

I'm also adding `isRunning()`, which returns `stream.isOpen()`, matching what the other handlers get. That gives a caller a uniform way to ask whether the source is still live after a failure. A test should feed a "port lost" error and an open error, once with `isUSB` set and once without. It should check that the emitted job text names the right port and carries the reason. It should also check that `isRunning()` is false once the stream has stopped.